Quick alarms are coming to the main window's Alarm menu and the tray menu. Three of their settings need to survive a restart: the name of the group quick alarms go into, how many hours a rung quick alarm is kept, and whether the scripting interface on the session bus is on. Today the settings file cannot hold them.

SettingsStore::applyXML reads each field of SettingsValues from the XML root and falls back to the default when a key is missing. It already does this for rmwn and uat. toXML writes the same fields back in the same order. The new fields qgn, qgk and sdbu exist in SettingsValues but are never read or written, so every start would reset them. I add each one to both functions, using the same key names the struct uses and the same helpers as the neighbouring fields: getString/addString for qgn, int16In/addInteger for qgk, getBoolean/addBoolean for sdbu.

The qgk range is what needs care. int16In clamps to 0..8784. Zero means the alarm is kept until deleted by hand, and 8784 is the hours in a leap year. The default is 24, and an empty qgn means the language's name is used. Older files lack these keys, so they must load with the defaults. safeMode is not checked for these keys. A test should round-trip non-default values through toXML and applyXML, check that out-of-range qgk values are clamped, and check that a file missing the keys gives 24, an empty name and true.